Error reporting in the volume code is done by hand at every call site: each place sounds its own tone, picks a message number and a box style, and passes the error code as a padded text string such as "DVOP002 ". The result is easy to get wrong and inconsistent between volume operations. Volume operations also allocate working memory for each block, and they do not check for low memory before opening or creating a volume. Error reports should go through one shared reporting path keyed by a proper error code. Opening and preparing a volume should report low memory instead of failing later. A run should not allocate per block.

Today `DiskVolume::OpenFile` takes the code it reports as a `const char*`, and `CloseTarget` takes a code string plus a `tone` flag. The implementation wraps a local `Report` helper that sounds a tone and calls `ReportError` with a message id, values and box options. The free list and the set routines each have their own copy of that pattern. I want every caller to name a code from the shared `ErrorCode` enumeration in base/report.h. That shared path then picks the message, tone and box for the code. Passing a string would keep the free-form codes alive, so `OpenFile` takes `ErrorCode`. `CloseTarget` takes a pointer to a code, where null means "do not report". That replaces the separate tone flag and fits the restore's quiet closes. The header comment also moves from `catalog::CurrentSet()` to `qv::CurrentSet()`, because the current set accessor now lives in base.

For memory, `VolumeSet` keeps its page buffer across blocks, so a run allocates nothing per block except its catalog objects. This matches the set's block buffers. `Open` checks low memory first, reports DVOP001, and sets the abort flag. `Prepare` checks before it creates the file and reports DVPP001. A test should pin down the codes each failure reports, especially FRL000 against FRL001 depending on whether a seek failed. It should also check that low memory stops `Open` with the abort flag set and that a null close code reports nothing.